Several main-window behaviours feel wrong in daily use. Contact search does nothing until a source is picked, and message search is case-sensitive, so "APPLE" misses "apple". A "not found" box shows the keyword as rendered markup instead of as typed. Backing up a chat empties the view even when it wrote to a different database, and suggests no name. Delete confirmations are vague ("Confirm to delete…?") and never say what will go. Deleting a chat leaves nothing on show. Searches should be forgiving, boxes should be literal and specific, and the view should stay useful after these actions.

Right now `searchesWrapAround` pins down the old behaviour. With no source selected, pressing Return in the contact keyword field searches nothing and leaves `selectedNode()` null. Message search counts case: "  apple " matches but "Apple" does not, and the failure box reads "Find no Message with keyword Apple.". The main-window behaviour is changing, so this test has to change with it. A user with no source chosen should still find contacts. I will search from the top of the tree and expect "N" to land on "Weekend hiking friend". That upper-case N also shows that contact search ignores case. For messages I will reuse the wrap-around loop with "  APPLE " and keep the expected rows 0, 2, 0. That keeps the trimming and wrapping checks and adds case-insensitivity without a separate block.

For the not-found box I need a keyword that would look different if it were read as markup, so I am using "<b>kiwi</b>". The message box renders rich text, so the expected string holds the escaped form, "&lt;b&gt;kiwi&lt;/b&gt;". It is still the second box, because the first-row "Can't find any Message." box comes earlier.

In `backupCopiesTheToolbarScope` the old test expected the selection cleared and zero rows after the backup. The comment says nothing may point into the replaced records. But the reload only touches the target local database, "Scoped", and the chat on show belongs to the phone. Throwing it away is needlessly disruptive. I will expect Ann to stay selected with her 4 rows. The backup chooser should also propose a name taken from the source. The LocalDbSelForm tests now pass a proposal into `backupMessagesToLocalDb` and record it in `m_user->proposals`, so here I can assert the proposal "Stored Phone_Backup".

`deletesUpdateTheTree` needs the most thought. The delete confirmations now name what goes. They give the message count, the chat and the database, in curly quotes, matching the texts the LocalDbSelForm test expects: "Delete all 1 messages of the chat “Bob” from the database “Alpha”?", "Delete the 1 selected messages from the database “Alpha”?" and the whole-database wording that ends with "This cannot be undone.". I will compare slices of `m_user->boxes` for the chat and database deletions rather than single entries, so each of those questions is checked next to its success box.

After a whole chat is deleted, the old test only checked that Bob could not be selected again. I want the chat that took Bob's row to be on show. I can't be sure which sibling that is without pinning tree order, so I only check that it belongs to `alpha` and is not Bob. Then I check that `lbChatName` shows its text, that the list has rows, and that the bubble view's HTML contains `BubblePage::messageAnchor` of the first listed message. That last check ties list and bubbles to the same chat, which catches a stale bubble page. It needs the BubblePage header included. The `select` call for Bob moves to after these checks, because selecting changes what is on show.

Some things stay as they were. After deleting selected messages, Ann is still selected with 3 rows starting at "no fruit". Deleting the Beta database still clears the selection and removes its folder. The box indices after the first delete still line up, since each action adds one question and one result. The message-side production code, the delete helpers' new parameters and the backup proposal all still need a look to make sure the main window passes the chat and database names through.